A wall library item that names this device under another model, one the editor folder has a page descriptor for, goes through a lookup that indexes the device under that model, and every later read of its libraries then fails. Such an item should be refused ("ng"), and all libraries should read exactly as before.

Today getUiPrm indexes the device named by `key` under the model it is given. The GPI page path already avoids this: targetFromPage calls modelUiPrm, which looks the parameter up in the model's descriptor without indexing any device, when the record's model differs from devModel. libraryHandler::itemAddress has no such check and calls getUiPrm directly with the element's target and model. So a library item naming our devUID with another model re-indexes us, and later record reads fail, including after the refused request. I could copy the model check into itemAddress, but the rule is really "our own device stays under its own model". A second copy would drift, so I'll move the check into one helper, recordUiPrm. It falls back to getUiPrm when the key is not devUID or the name equals devModel. Otherwise it does the descriptor-only lookup.

modelUiPrm goes away. targetFromPage and itemAddress both call the new helper. A test should set a wall library item whose model is swapped to one with a descriptor, for example QAD2470 to RV3P. It should expect "ng", and wall libraries 0 and 3 plus smartphone library 2 should read unchanged. While in those tests, I'll fix the "NoLibrarys" test names.